A single figure cannot be swept by several jobs writing into the same cells at once. Each job clears the cells itself, so it wipes what the others have recorded. There is also no way to skip clearing when the cells are known to be zero already. I want jobs to be able to share cells safely. Clearing should be skippable when it is wasted work, so big grids are not touched page by page for nothing.

Today the sweep job header says the sweep first clears the job's cells, then steps X, Y and Z and records points. Style 0 counts the points of a cell and style 1 keeps the highest truncated Z above 0. The xPart/xParts fields already let several jobs split one figure's X values. But if those jobs point at one cell array, each one's opening clear erases the others' points, and plain increments or max updates from concurrent jobs can race. So I am adding a sharedCells flag that means the cells are shared. Points are then recorded with atomic updates: an atomic add for counts and an atomic max for Z. These give the same cells in any order, and the job skips clearing. Whoever sets up the sharing clears the cells once, before any job starts.

Separately, a cellsZero flag says the memory is fresh and already zero, so clearing is skipped and pages are first touched where points land. Both default to false, so existing callers behave as before. The sweep implementation still needs the matching branches. A test should check that several jobs sharing cells with different xPart values give exactly the single-job result for both styles.